When a VST3 plug-in crashes, aborts, exits or hangs inside one of the host's calls into it, nobody can tell which plug-in or which call was at fault. That covers setupProcessing, setActive, setProcessing, getLatencySamples, process, parameter queries and teardown. A hang simply stalls the host, and a crash leaves no trace. Every host call into a VST3 plug-in should be marked so that watchdogs can name an overdue call and fault records can name the plug-in and call that brought the process down. Users then get a useful diagnosis instead of a silent death or a frozen command.

Today the VST3 wrapper calls straight into plug-in code. This covers deactivate and releaseAll (setProcessing(false), setActive(false), then dropping the controller, processor, component and provider), latencySamples, the setupProcessing/setActive/setProcessing sequence in prepare, process() in processBlock, setParamNormalized in deliverOutputParameters, and the parameter-info walk in parameters(). releaseAll already wraps some calls in guarded(), and processBlock keeps a CallClock on processCallStart. But nothing records on the calling thread which plug-in and which call is running. A watchdog or a crash handler therefore has nothing to report.

The tracking now lives in a PluginCall marker that sits on the thread for the length of its scope, taking the plug-in's entry and a call name. The watch reads it from other threads, and the fault-record machinery writes a line naming module, class, name and call when the process dies inside it. My job in this file is to put a scoped PluginCall around each call into the plug-in. I keep the name matching the VST3 method, because the fault test module selects faults by those same names.

Scoping needs care. In deactivate and releaseAll, setProcessing and setActive each get their own block, so a fault is pinned to the right one. Inside guarded() the marker goes within the lambda, so it is torn down before guarded does whatever it does with an exception. In prepare, setupProcessing and the buffer preparation share one block. The preparation queries the component's buses, so those calls are still plug-in code, and I report them as setupProcessing. setActive(true) gets its own block. The final setProcessing(true) is the last statement of the lambda, so a plain declaration there covers it without another block.

Teardown in releaseAll is less tidy. Clearing the component handler and releasing the controller, processor, component and provider all run plug-in destructors and terminate-style code. I cover the whole group with one "terminate" marker. module.reset() stays outside it, since unloading the module is ModuleExit, which presumably has its own marking where the module is handled. That still needs a check.

process() uses a different limit. The general pluginCallLimit is thirty seconds, described as three times a block's limit. So in processBlock I pass processCallLimit, which presumably already exists for the process watchdog; I should confirm it. The marker goes after the CallClock so both cover the same span. deliverOutputParameters and parameters() get one marker each for the whole loop rather than one per value, which avoids per-call overhead. The parameter marker sits after the null-controller check, so nothing is marked when there is no controller.

Tests should drive the fault module through the command line, for example measure with TNPK_FAULT_CALL set to each of setupProcessing, setActive(1), setProcessing(1), getLatencySamples, process and terminate, and TNPK_FAULT_KIND set to crash, abort, exit and hang. Each case should check that the command ends, with a kill time-out as a backstop for hangs. They should also check that the report names the plug-in and the right call. Both directions of setActive and setProcessing need coverage, to show the separate markers in deactivate and releaseAll attribute faults correctly.